Today a caller that only needs the top of an image still has to decode all of it, which is slow for large photos. What's wanted is a way to decode just as many leading rows as the caller turns out to need, growing the amount until it is enough. That matters because revealing hidden text usually needs only the first rows.

Right now the reader offers read_encoded_image, and decode_image takes options with limit_bytes and rows_needed. But nothing loops over partial decodes when the caller can't know up front how many rows it will need. Someone reading a header from the first rows, and only then learning the payload's length, would have to decode the whole image to be sure. So I'll write decode_first_rows. It takes the encoded file, a RowsWanted callback, a starting row count and the byte limit. It decodes that many rows, asks the callback whether more are needed, and retries with at least double the count (or the count the callback names, if larger) until the callback is satisfied.

The stop condition depends on how decode_image behaves. If it returns a height other than what was asked, I treat that as the whole image, and I should check that decode_image really does that. Errors are returned as they are. Counts are clamped to UINT32_MAX, and reaching it also ends the loop. The uint64 running total keeps the doubling from overflowing. A first_rows of 0 becomes 1. Tests should cover all of this: growth from the callback's answer, a short image ending early, and errors passing through.